Selling a player for a fee above what a 32-bit integer holds goes wrong. Player values may reach the bound of a stored amount, but the transfer path carries fees as int. Large prices get narrowed, can change sign, and when a user club sells, the buyer's charge-and-refund can clip against the cash bound. The buyer then does not end up where it should. I want any price the game accepts paid to the seller to the unit, the buyer left paying nothing, and the player's value set to the price. Records that keep the fee in 32 bits should show it at their limits, never with its sign flipped.

Today every fee in the transfer code is an int. TransferPlayer, ReleasePenalty, LogMove, Book and SellPlayer all take int, and ReleasePenalty rounds back into an int. BuyReplacementPlayer turns a player's value into units with MoneyToWholeUnits, which is probably what narrows it, and passes that on as the fee. Yet a player's value is Money and may sit anywhere up to kCashLimit. An offer price computed from such a value is far beyond an int32, so it is cut down before it ever reaches MoneyFromUnits and the clubs' cash. The transfer log's fee field and a news item's amount are int32. Assigning a wide fee to them would wrap and could turn its sign.

The second problem is in SellPlayer. It calls TransferPlayer, which debits the buyer by MoneyFromUnits(fee), then credits the same amount back plus kBuyerRounding. For an ordinary price that nets to +3200. With a fee larger than the buyer's room below the bound, the debit stops at the bound of a stored amount, presumably clamped by Credit. The credit then lifts the buyer well above where it started. Doing the round trip is the bug. Widening it would not fix it.

So I widen the fee to std::int64_t throughout: the public TransferPlayer and SellPlayer, ReleasePenalty (now llround on a double), LogMove and Book. The move itself goes into an internal function with a buyer_pays flag. TransferPlayer checks MovablePlayer and calls it with the buyer charged. SellPlayer does its own MovablePlayer check and calls it with the buyer not charged, then credits only kBuyerRounding. The seller's side and the finance heads stay as they were, so the buyer still books the purchase. A small FeeField helper clamps a wide fee to INT32_MIN..INT32_MAX for the log entry and the nePlayerSold news amount, so those saturate instead of wrapping. SellPlayer clamps the new value to ±kCashLimit. BuyReplacementPlayer switches to MoneyToUnits so the filter and the fee stay whole.

Book now hands AddToBooks an int64. The header is going to say the finance heads hold a fee at the int32 limits, so I need to confirm AddToBooks accepts and saturates a 64-bit amount. Callers elsewhere also need to follow. OfferPriceFor must return and take 64-bit values, and AcceptPlayerOffer must pass the wide price. The offer window's caption goes through FormatMoneyInWords, which only reaches an int32, so the caption clamps there while the sale still uses the full price.

Edge cases. A negative asking price such as -kCashLimit gives a negative net, so the seller is credited the fee itself, and the log and news saturate at INT32_MIN. The release penalty only applies while the contract runs past today. Comparing the net against zero keeps a penalty from being booked when nothing is net. The header comment should say the buyer is never charged, and that fees are 64 bits wide with only the int32 records holding them at their limits.

Tests should list a player at kCashLimit, -kCashLimit and 3,000,000,000 units, with the seller's cash started away from the bound. They should check the seller gains exactly the price plus 4100 and the buyer exactly 3200. The value should equal the asking price, and the log fee and inbox amount should sit at INT32_MAX or INT32_MIN by sign. An accepted bid at the bound should be paid whole. OfferPriceFor cases in the trillions should come out exact.